When the advanced configuration form runs in preview mode, nothing in its window title tells the user it is only a preview. Closing it also still writes the edit stamp, as if real changes had been made. A preview should be labelled as one in the title and should leave no edit stamp behind.

Today FormCaption builds the title from "Erweiterte Konfiguration ", the program folder's own name and either " - integriert" or " - standalone". It ignores run.PreviewMode. CloseMe runs the database work, then WriteInputs for the edit stamp, and then ends the program. It does this regardless of preview. So a preview looks identical to a real run and also records itself as an edit. The fix is to append " - Vorschau" to the caption when run.PreviewMode is set, and to skip only the WriteInputs step in a preview.

WorkOnMDB_ still runs in a preview. The mouse-pointer steps and EndProgram with its exit status do not change. Whether the database work itself should also be suppressed in a preview probably still needs a look elsewhere. The header comments for FormCaption and CloseMe need updating to describe the preview behaviour. A test should check the caption in all four combinations of integrated and preview. It should also check that a preview close writes no inputs but still reaches EndProgram with the same status.